The custom-drawn controls are ported from Windows GDI code that asks for system colours by their Windows index: menu background, highlight, 3D shadow, grey text and similar. There is currently no way to answer those lookups here. The controls need a colour for each of these indices that follows the application's Qt palette, so they match the active theme and not fixed Windows values.

The paint helpers already define COLORREF as a uint32_t and provide colorFromRef and refFromColor, with refFromColor packing red into the low byte, green into the next and blue into the one after, as Windows does. The ported drawing code still calls GetSysColor with COLOR_* indices, and nothing in the helpers provides it. Rather than editing every call site to ask for QPalette roles, I will declare the index constants in the header with their Windows numeric values and implement GetSysColor on top of refFromColor. That keeps the ported code close to its source. Each index maps to the nearest palette role. COLOR_MENU and COLOR_MENUTEXT read QApplication::palette("QMenu"), because menus can be styled apart from other widgets. COLOR_WINDOW becomes Base, COLOR_GRAYTEXT the disabled Text colour, and the 3D shades become Dark, Light, Shadow and Midlight.

Some edge cases. COLOR_3DFACE is declared in the header but has no case of its own. It and any unknown index fall through to the Button colour, which is the right face colour anyway. I read the palettes on every call, so a theme change takes effect at once. This needs an existing QApplication. A test should set a known application palette and a known QMenu palette, then check that each index returns the expected packed value and that an out-of-range index returns Button.